When a media message is sent for the first time, the outgoing request does not say which stored object it refers to. Only a retry fills that in. A fresh media send and its retry should post the same attachments. A forwarded media message should keep naming the original's object as forwarded files, with no attachments of its own.

Today buildItem fills in the chat, content and mentions, but nothing sets attachments. The only place that sets item->attachments from content["media"]["key"] is retry, and even there only in the branch where the echo has no forwardedFiles. So a first-time media send goes out without attachments, while its retry carries them. The fix is to derive the attachment in buildItem, which every send path goes through: when the content type is "media", a media object is present and its key is non-empty, set attachments to that single key. The duplicated branch in retry then goes away. I also check content.contains("media") so a malformed media message produces no attachments rather than indexing a missing field.

Moving the logic into the shared builder makes forwards pick it up as well, and that is wrong for them. forward reuses the original's content, and that object is already named through forwarded with key and message_id. So when media is present, forward has to clear attachments after setting forwarded. Retry does the same whenever it restores forwardedFiles from the echo. The fake service needs to record the attachments it receives in each send. Tests should then pin down three things: a fresh media send posts the key, its retry posts the same key, and a media forward and its retry post no attachments.